The control panel's video area is only an empty black frame. It has no live picture fitted to the camera's picture size. There is no way to adjust brightness, contrast, hue and saturation, or the width of the border around the picture. Full-screen mode also lacks controls: once the picture fills the screen, the user cannot take a capture or refresh the LCD without leaving full screen, and leaving it should put the window back exactly where it was. The live picture should keep its shape, and full screen should stay usable for shooting.

Today the panel builds pnlVideo as an expanding black frame. Its only child is pnlFullscreenProgress, the progress bar shown over the picture in full-screen mode, which a test expects at x 69 with a height of 17. The header already has NoVideoDevice, TogglingFullscreen and SaveLiveImageSettings, and the latter records nothing while no video device exists. Nothing places a live picture inside pnlVideo, and nothing remembers the window's bounds before full screen.

I will add a TLiveView, CapView, as a child of pnlVideo and make it the VideoCapture. I will place it by hand in pnlVideoResize rather than with a layout, driven by an event filter on pnlVideo. A layout cannot keep the device's aspect ratio or apply a border zoom, so the geometry has to be computed. CapturePictureSize supplies the device's size and returns an empty size when there is no device or format. pnlVideoResize must cope with that case and not divide by zero. tbBorderZoomChange refits the picture when the border slider moves.

The adjustment sliders go on their own page, tsAdjustLiveImage, whose tab is never shown; they still hold the values. Each slider shows its largest value at the top, so position p means maximum + minimum − p, and inverted appearance handles the display side. Tags 0 to 3 identify brightness, contrast, hue and saturation. Saturation sits left of hue even though its tag is 3, so handlers must key on the tag, not the column. The border zoom runs 0..100 with a default of 10 and carries no tag. I will also add a default button. DeviceConfigPairs and RestartPreview exist because changing picture settings or the format probably needs the component's configuration read and reapplied, which restarts the preview. The name=value form matches what config.xml keeps.

For full screen, acFullscreenExecute handles every entry point: a double click on the picture, Esc while in full screen, and a lost camera. It stores NormalBounds on entry and restores them on exit. pnlFullscreenCapture holds a small tool bar at the top left with capture, refresh-LCD and full-screen buttons, and is shown only in full screen. Those buttons show text, so the bar's width depends on the font. The progress bar can then no longer sit at a fixed x of 69; it must start after the tool bar when the texts need more room.

The test should check that the full-screen progress bar sits at top 0 and that its left edge is at least 69 and past the tool bar's right edge. Its right edge should be pnlVideo's width − 1, its height still 17, and it should stay hidden until progress is shown. The wiring in WireHandlers for the sliders, border zoom and full-screen action still needs a careful look.